We have no measure of what the single-clip preview costs in memory on a long sequence. A 100,000-frame clip produces a large CSV table. Nothing tells us how much the process grows while that table is shown, whether the growth is released once the preview closes, or how it compares with the file's size. I want a GUI benchmark for this case. It should report the CSV's size, resident and heap memory over the pre-run level while the preview is shown and after it closes, and the peak the run adds. That way regressions in the table's memory show up as numbers.

The GUI benchmarks time a run from Start to its result, and ConsoleRun and GuiRun also report CPU time and the peak resident memory a run adds. SingleClipTable looks at how long the GUI thread's turns take while the preview's table fills. None of them asks how much memory the preview table itself keeps. The header now describes the table as read from its CSV file a part at a time on the GUI thread, with the closed dialog holding no table. That makes two questions worth putting numbers on: how big the table is in memory relative to its file, and whether closing the preview really gives the memory back.

I'll add PreviewMemory100kFrames to the same file. It reuses the shared GuiWindow from gui(). The input is one 100,000-frame sequence, written by fixtures::writeDemoClip into a subfolder of the benchmark folder. A function-local static builds it once, so the second iteration and later runs don't pay for writing it again. Each iteration gets a fresh output folder from folder().fresh, so earlier CSVs don't count toward the size.

The baseline needs care. After settling the window, I call malloc_trim(0) before reading VmRSS through statusKb and the heap in use through mallinfo2().uordblks. Otherwise pages freed by earlier benchmarks, which glibc may still hold, would make "before" look higher and hide growth. I report RSS and heap side by side on purpose. Resident memory often stays up after a free, because the allocator keeps the pages. The heap figure shows what is actually live. With both, "closed" can be read correctly: high RSS with a small heap delta means allocator retention, not a table kept alive. The existing PeakMemory helper gives the peak the run and the filling add, as for the other runs. Both calls need <malloc.h>, which ties the benchmark to glibc. That fits the /proc-based statusKb it already relies on.

The timed part runs from startExtraction until the page is idle and the preview dialog is visible. I use manual time so the settling and the measuring are left out. Idleness alone isn't enough, because the table keeps filling in parts after the run ends, and visibility alone could come too early. After a further settle I read the "shown" figures and sum the sizes of the .csv files in the output folder. Then I close the preview through toggleSingleFilePreview(""), settle again, and read the "closed" figures. The ratio of shown RSS to CSV size is guarded against a zero-size result, so a broken run reports 0 instead of dividing by zero. The counters carry the last iteration's values, and two iterations are enough to see whether the first leaves anything behind for the second.

For the dialog type I include app/table_panel.h, which probably declares MetadataDisplayDialog and is reached through previewDialog(). The file's header comment gets an entry for the new benchmark that names its counters and units, in the style of the others.

No test asserts these numbers; they are measurements. What the benchmark itself must get right is waiting until the dialog is really shown and the page idle before sampling, and sampling again only after the close has settled. Otherwise the shown and closed figures would catch a table half filled or not yet dropped.